The axis dialog still announces itself through a global pointer, SetAxis, which the constructor sets and the destructor clears. Nothing outside the dialog should need that global. It is hidden shared state that has to be kept in step by hand, and it makes the dialog look like a singleton when it is a modal dialog built for one use. I want the global gone. The tests that drive the modal sheet-axis edit should still be able to reach the open dialog, cancel or accept it, and confirm that it is not left behind after the edit returns.

At present AxisDialog's constructor assigns SetAxis = this, and the destructor resets SetAxis to null, but only if it still points at this dialog. The header declares SetAxis as an extern and carries a comment saying the global designates the dialog while it exists. The modal-edit tests depend on it. Inside a zero-delay QTimer callback they read SetAxis to get hold of the dialog that editSheetAxis has opened, then edit fields and click Cancel or OK. Afterwards one test checks that SetAxis is back to null, which is how it proves the dialog was destroyed.

I am removing the global, the constructor assignment and the whole destructor, because the destructor existed only to clear SetAxis. To find the dialog, the tests can ask Qt itself. While editSheetAxis is running its modal loop, QApplication::activeModalWidget() is the dialog, so a small helper in the test's anonymous namespace can qobject_cast that to AxisDialog*. The cast yields null when no axis dialog is modal, which gives the tests a clean assertion point. The other option is a static accessor on the class, but that would only put back the same hidden state under a different name.

The destruction check needs a replacement. A QPointer<AxisDialog> captured inside the callback nulls itself automatically when the QObject is deleted. Checking that it is null after editSheetAxis returns therefore pins down that the dialog was used once and then freed, on the assumption that editSheetAxis deletes it before returning. I should confirm that in its implementation. ASSERT inside a lambda only returns from the lambda, so I will also set a separate `shown` flag and check it afterwards. Otherwise a missing dialog would not fail the outer test clearly. The OK test gets the same helper and a null assertion.

I still need to search the rest of the project for any remaining SetAxis users, such as other dialogs or plotting code, because dropping the extern will break them at link or compile time. The Cancel test should keep pinning down several things: the window caption comes from the caller's title, an edited title is discarded on Cancel, tickDirection is unchanged, and the dialog is gone afterwards. The OK test should pin down that the limit values are read back.